The program shows marching-cubes surfaces for a whole field, but it gives no way to look at a single cube configuration on its own. There is nothing that shows how a given case's corners, ambiguous faces and face decisions turn into triangles, or how they change as a corner moves in or out. I want a case explorer that can be entered and left by keyboard while the program runs, and can also be started at a chosen case from the command line. Under --headless it should print that case's description and triangles and exit, so scripts and tests can check single cases.

This file parses the command line and prints the usage text. Every option is an OptionSpec in kOptions, and each one has a name, a value name, help text and an apply function. The keys that --press can name are listed in kKeyNames, which holds arrows, Minus, Plus, I and similar. applyArgument either treats an option as taking no value or takes the attached value or the next argument. checkCombination refuses --headless when --frames is not given. The explorer needs keys the table lacks. Those are E to enter it, N/B for next and previous case, C and K to select a corner or a face, J to flip a face decision, and the digits 0 to 7 for the corners. Each of these needs an entry so --press can drive it in headless runs.

The start case should be optional: a bare --explore starts at the explorer's first case. The parser has no notion of an optional value now. The smallest addition keeps to the existing help convention: a value name written in brackets, such as "[CASE]", marks the value as optional. When no value is attached with '=' and the next argument is missing or starts with '-', I call apply with an empty value. A separate flag on OptionSpec would also work, but the brackets already appear in the help line, so I rely on them. A side effect is that a negative number cannot follow as a separate argument. Cases run from 0 to 255, so that costs nothing. setExplore uses parseCount with the range 0 to kCaseCount - 1 and prefixes "--explore: " to any error. The result goes into options.exploreCase, an optional, so that case 0 still counts as set.

For the digits I write vk::k0 + n for the keys 1 to 7. This assumes the digit key codes follow one another, which is true of Windows-style virtual keys. Probably the vk header should be checked for that.

The headless mode of the explorer prints one case and exits. That means the rule that --headless needs --frames must not fire when --explore is given. Options that only make sense for a running session are contradictions here: --frames, --press, --export, --timing and --volume. I check explore-with-headless first and return from there. It either refuses with a message that names all five options or accepts, so the frames rule is never reached. --faces stays allowed, because the printed triangles depend on the face rule. The plain interactive --explore takes the rest of the checks unchanged.

The usage text has to name E and the explorer keys, and I reflow the fprintf to make room. In this format string % stays doubled, because the string still holds "1%%". The help for --explore states the range 0 to 255 and the default of 1. That default has to match Explorer::kFirstCase, so I should confirm that value.

Tests should cover these points. A bare --explore gives case 1, both alone and when followed by --headless. "--explore 0 --headless" gives case 0, and --explore=255 gives 255. Without the option, exploreCase is unset. The values 256 and "x" are refused, and so are --frames and --export alongside headless explore, each with a non-empty error. A headless run of case 129 with --faces table should print "case 129" first and "rule table" among its lines, list two triangles, and write nothing to stderr. A run that presses E at some frame should count no cells for the frames shown in the explorer.